When the user's own copy of the database is first made, by the editor or by another start of the program, a main window that is already open should switch to that copy. Entries added or changed there should show up in its decoding without a restart. Until a copy exists, it should keep reading the installed tables. The tests should pin this down. Paired checks in the tests should also report both values when they fail, not just the first.

In optionsStoreTheChoice, the home folder is made read-only so the editor cannot make data/dahdit. Then, on each pass of the start loop, a Form4 or a Form1 makes the copy at DefaultDatabasePath(). The test checks that the copy's bytes match the installed dahdit_db.mdb, then removes the copy and its ".made" marker. Nothing checks a main window that was open before the copy existed, and that is the case users hit: the editor makes the copy while Form1 is up.

I'll create a Form1 named main before the read-only editor block. On the first pass, after Form4 makes the copy, I insert a German row mapping '.-.-.-.-' to 'Q9' through ExecSql. Then I assert that Decode(main, ".-.-.-.- ") yields "Q9", which proves the open window now reads the copy and sees a change made there. On the second pass I insert nothing, because the `start ||` short-circuit skips the insert, yet I still expect "Q9". That probably relies on main keeping what it has already read once the switch happened. Before relying on it, I need to confirm how the main window loads its tables in Form1 and Module1. The window's side has to change too, so that it watches for the copy instead of binding to the installed tables for good.

Separately, in opensOrSaysWhyNot, the reset count and the row-count bound become one QCOMPARE of a std::tuple. A failure then shows both facts together. The same pattern goes in the transcript test.